When a restore reads back a damaged stored object, it fails with the store's write-time messages: "backup object changed while being stored" or "backup object hash mismatch while being stored". These wrongly suggest a source file changed during writing. Read-back failures should instead say that the stored object does not match its catalogue row, and whether its size or its content differs.

Today verify_object and copy_verified pass through whatever the shared checks return. Those texts, kChanged and kMismatch, were written for the store's write path, where a source changing under the writer is the likely cause. On read-back the object was already verified when it was stored. So a size or hash failure now means the object file does not hold what its row says: it is damaged, or the row names another object's file. I don't want to change the shared check texts, because the write path still needs them. Instead I'll wrap both entry points with a small translator. It maps kChanged to "stored backup object does not match its catalogue row: its size differs" and kMismatch to "...: its content differs", and passes every other error through. For copy_verified I'll move the body into an internal helper and translate its result in one place.

Zstd decoder errors, such as "zstd stream ended inside a frame" or "Data corruption detected", should still come through unchanged. I'll update the header comment for verify_object. The staged and selected restore tests need the new texts. I'll also add a full-restore case where a cas_objects row's storage_path points at another object's file, which should report a size difference. The tree must stay unchanged throughout.